Command 801 (the snapshot text) re-serialises the whole JSON snapshot with the deprecated compact writer on every call. This costs time and allocations even when nothing has changed. The text should be kept between calls and reused when it is still valid. It must still match the snapshot, including after command 802 hands out the snapshot's address and the holder changes the object.

Right now the kSnapshotText case calls GenJsonData, then takes mutex_ only long enough to run kvrm::snapshot_text, which builds a fresh string with Json::FastWriter under a pragma that silences the deprecation warning. The string is copied out after the lock is released. That helper lives in the small utility header beside output_room and copy_text, and it is the only reason the header pulls in json/value.h and the source pulls in json/writer.h. I am moving the text out into a publication/snapshot_text component that owns the kept text. The device holds a kvrm::SnapshotText member and a kvrm::SnapshotMembers member, both guarded by the driver mutex. So the helper goes, along with both json includes, and the header keeps output_room, copy_text, the address helpers and kOutcomeSize.

The case changes shape as a result. text() returns a reference into the member, so the lock now has to cover the copy into the caller's buffer and not just the serialisation. Address lending is the hard edge. Once kSnapshotAddress hands out &jsonSnapshot_, outside code may change the object, so both members are told lend() under the lock, and the kept text is checked before every use from then on. The benchmark helpers move into shared bench support. Tests should pin down three things: 801 output equals a fresh compact write of the snapshot, repeat calls stay stable, and an edit made through the lent address shows up in the next 801 text.